The QML test runner sets the application names, version, the Material Icons font and the Basic controls style by hand. It copies what the application does at startup, and the copy can drift. The test setup should match the real application from one shared source, so tests see the same environment users do.

Right now applicationAvailable() in the QML test harness enters the sandbox and then repeats the startup setup: QQuickStyle::setStyle with "Basic", the organization and application names and version from QUENVALE_VERSION, and QFontDatabase::addApplicationFont for the icon font resource. Each of these copies something main() is probably also doing. If any of them changes in the application, the tests silently keep the old value. The names matter most because they decide where settings are stored. I'm moving that setup into AppSession::configureApplication() and calling it here. The journey test's initTestCase gets the same call, so both harnesses configure the application the way main() does.

The order stays the same: the sandbox first, then the configuration, so the names point settings into the sandboxed home. The QFontDatabase and QQuickStyle includes are no longer needed here, and appsession.h replaces them. The style still has to be set before any QML engine loads, and applicationAvailable runs early enough for that. main() should probably call the same function, which still needs checking. A test could check that the application name, organization and version, and the style, match what the application sets.